When a JPEG fails to decode, or its header cannot be read, the caller only learns that it failed. Every cause looks the same: a corrupt stream that libjpeg rejects, a header that gives no size, a scaler that cannot be built, or an EXIF orientation that cannot be applied. That makes log lines about refused pictures useless for working out what went wrong. The JPEG reader and decoder should report a short reason in words, including libjpeg's own message where there is one, as the PNG path is being made to do.

Today `decodeInto` returns a bool, and both `readJpegHeader` and `decodeJpeg` pass that bool along, as a `std::optional` for the header and a bool for the decode. The error manager's `fail` hook only longjmps back to the setjmp in `decodeInto`, and `output_message` is set to `quiet`, so libjpeg's explanation is thrown away. The same longjmp also handles a failed `sws_getContext`, so that case cannot be told apart from a libjpeg failure either. The other failures are a header with zero width or height and `applyOrientation` refusing, and both collapse to `false` as well.

The header in the other files now includes `shared/Result.h`, and the PNG decoder is moving to `Result<void>` with a `problem` string that records libpng's message in its error callback. I want the JPEG side to match: `decodeInto` and `decodeJpeg` return `Result<void>`, `readJpegHeader` returns `Result<JpegHeader>`, and each failure carries a plain string error. I use the plain `Result` rather than `Decoded` with a `DecodeError` kind because nothing here checks the size against `Limits`, so no failure here is the tooLarge kind. The callers that build a `DecodeError` can wrap the string themselves. Those callers still need a look, since they now have to read `.error()` instead of testing a bool or an optional.

To capture libjpeg's text I give `Errors` a `message` buffer of `JMSG_LENGTH_MAX` chars. In `fail` I call `pub.format_message` before jumping. The buffer is a plain char array inside a struct that exists before setjmp, so it survives the longjmp without any destructor being skipped. The setjmp branch then builds the error as "libjpeg cannot read it: " plus that message. For the scaler case I snprintf into the same buffer ("no scaler from ow x oh to w x h") and longjmp as before. That keeps all cleanup on the one path that calls `jpeg_destroy_decompress`. The result reads "libjpeg cannot read it: no scaler…", which is a little misleading, but it avoids a second cleanup route inside the setjmp scope.

Edge cases. The buffer is zero-initialised, so a jump with no text would still produce a valid, if bare, string. The header-only or zero-size early exit must keep its meaning: return an error "its header states no size" when width or height is not positive, and success otherwise. I match the PNG wording for that case. For orientation, `decodeJpeg` reports "cannot turn it upright (EXIF orientation N)" so the log shows which value failed.

In `readJpegHeader` I forward `read.error()` into a fresh `Unexpected`, because the value types differ. In `decodeJpeg` I can return the `Result<void>` from `decodeInto` directly, since it is the same type. The `std::string` concatenation in the setjmp branch happens after the jump has landed, so it sits outside the no-destructor window. Probably `<cstdio>` needs to be included for `snprintf` if it isn't already.

A test should feed bytes that are not a JPEG, or a truncated JPEG, and check that the error begins with "libjpeg cannot read it: " and carries a non-empty reason after it. It should also check that a valid JPEG still succeeds from both `readJpegHeader` and `decodeJpeg`, with the same dimensions and orientation handling as before.